Some of the test and export code no longer matches the project's formatting rules. Examples are a multi-line EXPECT_THROW call and short one-statement lambdas that are split or joined differently from the formatter's output. Running the formatter would rewrite them. These spots should be brought into line so that format checks pass and later changes carry no formatting noise.

In the SvgOffsets test, the EXPECT_THROW around ReplaceFile has its lambda and the trailing TError argument wrapped by hand. The formatter puts ReplaceFile's first argument on the call line, aligns the lambda under it, and gives TError its own line aligned with the opening parenthesis. In the export code, the Svg and Dxf cases build their Write lambdas across three lines, though each body fits on one line within the column limit. In the writer-case table, the "dxf" entry sits on one line that is too long and needs to wrap the way the "svg" entry does. There is also a stray double blank line between the Endings and PageNames arrays.

I plan to apply the formatter's output exactly and not hand-pick a style, so the check stays stable. None of this changes behaviour. The offset loop still expects TError for both 40.0 and -40.0 and still checks that the file does not exist, so no new test is needed. The existing tests only need to build and pass unchanged.